The surface tool writes its contours and height grid only in CAD and survey formats: DXF, LandXML, an ESRI ASCII grid and an SVG. Someone who wants to load the surface into GIS has to convert it by hand and supply the georeferencing themselves. When the survey's grid is known, the tool should also write the contours as GeoJSON in WGS 84, with level, depth and whether each one is major. It should also write the height grid as a GeoTIFF with a .prj beside the .asc. A wrong grid definition should stop the run before any work is done.

Right now the program registers five outputs with start_outputs: Contours.dxf, Tin.dxf, Surface.xml, Surface.asc and Surface.svg. It writes each with write_output, numbering the console rows 7 through 11. The only geographic data it produces is in local survey coordinates. Nothing connects it to a projection, so a GIS user gets no place on the map. The soundings and volume tools are getting GIS outputs too. I want this tool to use the same building blocks so all three behave alike.

The grid comes from load_survey_grid("survey_surface"), which returns an optional Grid. I call it straight after start_outputs and before the points are probed or read. That way a malformed PM/Grid.txt stops the run before the triangulation and contouring. Reading it later, near the writing, would waste the whole computation on a bad file. An empty optional means there is no grid, and in that case the GIS files are simply skipped. Their names still go into start_outputs so that stale files from an earlier run are handled like the others.

For the contours I add write_contours_geojson, taking the contours, settings.major and the grid, next to the DXF writer. Each contour becomes a LineString converted to WGS 84, with z, depth as -z, and a major flag. It is only written when gis_grid is set. I announce it with ", .geojson" on the console line of Contours.dxf so the row layout stays the same. I use write_file rather than write_output because it has no row of its own.

For the raster the obvious route is the volume tool's: write the .asc, then loop over the rows again for the GeoTIFF. That does not fit here. write_grid interpolates heights from the TIN cell by cell as it writes. Keeping the whole grid in memory, or interpolating a second time, would both be wasteful. Instead write_grid takes a GridFiles and hands each finished row to it. I surround it with grid_files_begin, which is given "Temp/Surface", surface::raster_place(grid) and gis_grid, and grid_files_end. All of this sits inside the Surface.asc writer so the files are produced together. grid_files_shown(gis_grid) supplies the console suffix. The header changes its declaration of write_grid to match, and any other callers of write_grid need a look.

There are edge cases. With no grid, the .tif is presumably still written but has no .prj, and no GeoJSON is written; grid_files_begin and grid_files_shown decide this, and I should confirm that. Cells with no height must carry the grid's no-data value in the GeoTIFF just as in the .asc. Rows must reach the GeoTIFF in the order the .asc writes them, and raster_place has to agree with the .asc header's corner and cell size, or the two rasters will not line up. The new includes are ascii_grid.h, grid_files.h, survey_grid.h and optional.

A test should run the tool with a known PM/Grid.txt and check four things. The GeoJSON coordinates must map back near the input points, and each contour's depth must equal -z. The major flag must follow settings.major. Finally, the GeoTIFF must hold the same values and georeferencing as the .asc. A second test should run without a grid and expect no Contours.geojson and no failure. A third should use a broken grid file and expect the run to stop before any output is written.